The matrix memory guard carries test-only hooks in production code: a hidden override, a setter for tests, and a limit query. I want it to read only from a single free memory source, which the program's platform layer supplies and which a test binary can replace. The program-replay test executable then has to supply that figure itself so it stays deterministic and never depends on the machine's real memory.

Today the budget's reserve() first checks a static override that tests set through setLimitForTesting. Only when that is zero does it fall back to available_memory::bytes(). With the hook gone, the header only declares availableMemoryBytes(). The program's own definition lives in the app layer, so any test binary that links the matrix code without it must define the function or it won't link. In the replay test I define availableMemoryBytes() at global scope, before the anonymous namespace opens, because a definition inside that namespace would have internal linkage and would not satisfy the declaration. It returns program_run::memoryLeft. The memoryLeft and setMemoryLeft helpers in ProgramRun.h still need a look to confirm their names and that the unit tests set the value before running.

The small contents() helper is used once, so I inline the file read into the loop and keep the anonymous namespace for the test alone. I also drop the hand-typed session test. Its escape-sequence keystrokes depend on the exact menu layout, and the type menu is now built inside runCalculator. The corpus replay remains the guard. It should still replay at least one kept input and accept only status 0 or 1 for each. The memory figure it sees now comes from the test's own definition, not from the real system.